The benchmark renderers and the kernel tests set gate parameters with bare numeric addresses: 6 for mode, 9 and 10 for the key filter edges, 7 for bypass, 2 for threshold, and so on. They also hard-code the parameter count as 12 or loop over a defaults array by index. Someone reading the code has to decode these numbers from comments, and the code drifts silently if the parameter tree is reordered or extended. I want every one of these call sites to refer to parameters by name and to follow the shared parameter definitions. Behaviour must stay the same.

Right now the adapter renderer loops an address from 0 up to std::size(kGateParameterDefaults) and feeds each default in. It then overrides address 6 with the mode, addresses 9 and 10 with 0.5 and 0.8 when the key filter is on, and address 7 with 1 for parameter bypass. Its per-block parameter events point at address 2 with kGateParameterDefaults[2]. A stale comment lists what the defaults are in prose. The kernel renderer does the same for the defaults, the mode and the key filter. The tests loop to a literal 12 and index settings arrays by number. Nothing ties these numbers to the parameter tree except memory.

The shared kernel/GateParameters.h header should be the single source. I'll use named addresses (kGateMode, kGateBypass, kGateInputFilterHP, kGateInputFilterLP, kGateThreshold, kGateGain, and the rest) and iterate kGateParameters, whose entries carry their own address and defaultValue. Iterating the table is better than keeping an index loop over a bare defaults array, because each entry says which address it belongs to. The table also stays correct if the addresses ever stop being contiguous. In the renderers I'll switch to the table. In the tests that keep a flat values array, an index loop bounded by kGateParameterCount is enough, and the loop variable becomes std::size_t to match. The threshold event value reads kGateParameters[kGateThreshold].defaultValue. That lookup assumes the table is ordered by address, which I should confirm in the header. The descriptive comments go, since the names now say it. The header include moves below each file's own header, so every header has to stand on its own.

None of this should change behaviour. The existing tests, the fused-loop bit-for-bit comparison and the mode/key-filter reference checks pin that down. I'll only confirm they still pass and that the benchmark output is unchanged.